The per-file work in a backup or preview run does more string building than it needs to. For every listed file, the progress line ("Copying Files... N% - Estimated Time Remaining ...") is rebuilt from scratch. Yet its content only changes when the percentage or the estimated time remaining changes, and that happens far less often than files go by. The detailed log's From/To lines are also assembled through a chain of temporaries. On large file lists this overhead adds up.

The run should do less of this work per file. The text the user sees must stay exactly the same, including when the time remaining changes while the percentage stays put.

Right now copyFiles computes the elapsed time on every iteration. It then calls c.host.setProgressText with progressText(kind, i, count, elapsed), which works out the percentage and the estimate and formats the whole sentence. After that it calls progressPercentage and estimatedTimeRemaining a second time for c.host.progressChanged. So each file computes both values twice and allocates a fresh string, even though the sentence only depends on the kind, the percentage and the time remaining. When detailedLog is on, the From/To line is built with operator+ across five pieces, which creates several intermediate strings.

I'll move the progress step into its own member, showProgress. It computes the percentage and the remaining time once and uses both for the text and for progressChanged. It rebuilds the cached text, kept in Progress, only when either value differs from what was last shown. To make that possible, the formatting module needs a progressText overload that takes the percentage and the remaining seconds directly. The existing overload then delegates to the new one, so the wording lives in one place. I'm deliberately keying the cache on both values, not just the percentage. Caching per percent would be simpler, but it would freeze the estimate whenever many files share a percent, and the user would see a stale time. The sentinels start at -1 for both values, so the first call always builds the text. I'll still call setProgressText on every file, as the code does today, so the host sees the same sequence of calls. Only the building is skipped.

For the log line, I'll add appendFromTo, which reserves the exact size and appends the pieces in place. The output stays byte-for-byte "From-> s\r\nTo-> target\r\n". In the same spirit, DestinationPath::TargetFile runs once per file and currently concatenates a temporary; I'll select the tail as a string_view and build the result in one reserved string.

The test must pin the case the cache could get wrong: two files with the same percentage but different estimates. With 200 files in a preview, I'll advance the fake clock by an hour inside onProcessEvents after the third progress text is recorded. Then I'll check that texts 2 and 3 both read 2%, with the time remaining going from 00:00:00 to 65:40:00. That shows the text is rebuilt when only the estimate moves.